The page hears only the nine state fields. It learns nothing of the helper's providers (their names, connection state and last error) or of the helper's problems. The page should also be handed those, after each load and again whenever they change. That way a provider added meanwhile appears without a reload, and users can see why a site is not routed.

The bridge is about to push a second script, a window.vwProviders call, next to the window.vwState push. Each load will now evaluate it just before the state. That breaks tests in the test web view that count every evaluated script. StoredIntentTest can simply expect three scripts per load. But the restartEngine bridge test measures the scripts that arrive after a post, and it should not care whether a providers push lands in between. It may or may not, depending on whether the provider list changed.

So in RecordingWebView I am adding two helpers. The first, scriptsBut(prefix), returns every evaluated script that does not start with the prefix. The restart test can then keep its "before + 2" arithmetic while ignoring "window.vwProviders" calls. The second, providerCalls(), returns only the scripts starting with "window.vwProviders". The new push test can then check exactly when a providers call is made, which should be after a load and again only on change. I match with rfind(prefix, 0) == 0, the same prefix check the state-push filter beside them probably uses.